The field converter builds the descriptor for an inline array in two places, once when a field turns out to be an array inside the bit-packed path and once in the array-mode case. Both copies set the same ten members from the field record, the name flags and the pack type. That duplication is easy to let drift: a new member or a changed mask on the name flags would have to be fixed twice. I want one place that says how a field record becomes its array description. Trace output must stay exactly as it is today.

In ConvertField, the isArray branch and the modekind::Array case each declare a TArray and fill it by hand. Kind comes from ElemKind, SubKind from ElemSubKind, ElemMode from FieldMode and SynChain from ElemSynChain. Dims come from Dim1 to Dim3, NameFlags is flags masked with 0x07u, then ElemSizeBits and Pack. The two blocks match member for member. They differ only in what they pass to WalkArray. The first computes a limit from byteBoundary, c.Limit and p / 8 + t, and passes t or -1. The second passes c.Limit and -1. So the building of the descriptor is the duplicated part, and the walk calls should stay as they are.

I'll put a static factory on TArray, OfField(f, flags, pack), that returns the filled value. It lives on the struct because it only describes how a TFieldRecord maps onto a TArray. I could make it a member of TTraceConvert or a free helper in the file. But TArray is the type being built, and a named constructor there reads well at both call sites. A real constructor taking a TFieldRecord would also work. It would add a second way to build the aggregate next to the default member initialisers, and a named function makes plainer that this is the "inline array of a field" case. In the first branch I keep a const local, because the lines after it still need the limit. In the second I pass the temporary straight into WalkArray, which is fine as long as WalkArray takes it by const reference or by value. That is probably so, since it already took a local, but I should check the signature.

The 0x07u mask and the uint8_t pack parameter have to stay exactly as they are, so that NameFlags and Pack come out the same. Members I don't set keep their defaults, just as they did with the old default-constructed local.

No behaviour should change. The existing trace conversion tests that cover packed and unpacked array fields should still pass unchanged, and the output lines for both paths should match byte for byte. If a test is added, it should feed a record with all three dims set and flags above 0x07. It should then check that NameFlags keeps only the low three bits.